Clicking on an option's text in the choice menu sometimes picks the option above it. The caption rectangles overlap, and the front caption takes the press. A click should choose the option whose text line it lands on, at every zoom and in full screen. When the lower caption offers nothing, the click should go to the caption above.

Today hitTest checks Label1 through Label4 in order and returns the first rectangle that contains the point. Label1 is drawn in front, and each caption's rectangle reaches over the upper part of the next one's text. So a press on the top of Label2's line goes to Label1. The fix is to walk the captions from 4 down to 1, letting the lower caption own the overlap from its top edge down. Reversing the order alone isn't enough: if the menu offers fewer options than captions, an empty caption would swallow clicks meant for the real option above it. So hitTest takes an offeredCaptions count, defaulting to 4. A caption past that count gives up the overlap to the caption above, but it still keeps the part of its rectangle nobody else covers.

Form1 must pass the count on both press and release, using NumCmds while a menu is waiting and 4 otherwise. Separately, toScene floors at fractional scales, so a click on an element's first drawn row can map to the pixel above it. That needs to invert toWidget's rounding. Tests should pin the exact boundary rows, such as y 50 versus 51. They should also click each option's text at zoom 1, zoom 2 and full screen.